The SDK-layer sources of the host reach up into the app layer. The falloff code includes the app host header and walks the plug-in registry itself: it looks up plug-in records, checks their kind, and builds the mode cycle from each record's name or class name. Object allocation, deformer detection and the GUI recorders do the same. This couples the SDK layer to the registry's record layout. What is wanted is for the SDK sources to stop including app-layer headers, with falloff shapes, the mode cycle and dirty checking behaving exactly as they do now.

Right now the falloff source includes "kwhost/app/host.h" so it can call kwhost::FindPlugin and kwhost::RegisteredPlugins. ShapePlugin returns the PluginInfo for a mode when the mode is not one of the host modes (infinite, sphere, box) and the record has kind Falloff and a falloffAllocator. SelectShape, SetMode, AddFalloffToDescription, Message and CopyTo all go through it. They either test the result for null or call info->falloffAllocator(). ModeCycle loops over every registered plug-in, skips the ones that are not falloffs, and picks the display name, falling back to the class name. If that is empty too, it writes the ID. CheckFalloffDirty sits in namespace kwhost, and the document code calls it from there.

The problem is the direction of the dependency. The SDK sources should not know how the registry stores its records. The same pattern shows up elsewhere: the node code has its own FindNodePlugin, and the document code has its own IsDeformer. I'm routing all of these through the internal seam header, host_internal.h. The app layer's registry implements a few narrow queries there: FalloffShapeAllocator(id), FalloffShapeNames(), plus object and tag allocators and IsDeformer. Each caller then gets only the value it actually uses.

I considered moving PluginInfo itself into the seam so the falloff code could keep its current shape. That would still expose the registry's layout, which defeats the purpose. Every use of ShapePlugin only needs the allocator or a yes/no answer, so a function that returns a FalloffAllocator is enough. I'm renaming it ShapeAllocator to match. It keeps the host-mode short-circuit locally, so 0, 1 and 2 never reach the registry, and leaves the kind and null-allocator filtering to the registry side. ModeCycle becomes a loop over (id, name) pairs. The fallback from display name to class name moves into FalloffShapeNames, whose contract says it returns the display name, else the class name, else empty. The empty-name fallback to the ID stays in ModeCycle. CheckFalloffDirty moves into kwhost::internal, because it is a seam between host sources and not SDK surface. The document code's call site has to follow.

There are edge cases to keep straight. SetMode must still reject a mode that is neither a host mode nor a registered shape, and must do so before the container changes. CopyTo must still fail when shapeId_ no longer resolves, and when the allocator returns null. The mode cycle must keep registration order, and I have to check that the registry's implementation preserves it rather than iterating a hash map. A plug-in registered as a falloff but without an allocator used to be skipped by ShapePlugin, yet it still appeared in the cycle. I need to confirm that FalloffShapeAllocator returns null for that case and that FalloffShapeNames still lists it, so nothing shifts.

Beyond this file, the registry has to implement the new seam functions. The node and document sources drop their local lookups. The GUI recorders and allocator books move into the seam so that the app layer's testing hooks can reach them without the SDK including app headers. I should also check that no other SDK source still includes the app host header.

For tests, I want to pin down a few things. The mode cycle string for a set of registered shapes with a display name, with only a class name, and with neither. SetMode with an unknown ID returns false and leaves FALLOFF_MODE untouched. Selecting a registered shape allocates it. CopyTo reproduces the shape. Deformer falloff dirtiness still triggers re-deformation through ExecutePasses.